Finding the position of a column in today's production-log header re-parses the CSV header string through the CSV reader every time it is needed. This happens in more than one place. Today's column names should be readily available, in order, without that repeated parsing.

Right now LogHistory::Column first looks the name up in columns_, the map built from the log's own header. If an older log does not name the column, it falls back to today's header. To do that it builds a CsvReader, feeds it CsvHeader() plus a newline, and scans the first parsed row for the name. ProductionLog::Open does the same feed-and-parse dance before calling HeaderDifference. That duplicates work and parsing code for a string whose content is fixed.

I'll give the CSV module a function that returns today's column names as a vector, split once on commas and cached in a function-local static. Splitting on commas is enough because the header has no quoted fields, and it avoids the full CSV reader. Column then does a std::find and returns the offset, or -1. That means including <algorithm> here, and <vector> in the header. Open passes the cached list straight to HeaderDifference. A test should pin that every name in CsvHeader maps to its index, that the last field ("operator") is found, and that an unknown name gives -1.